Padding across the UI is set with hand-typed margin numbers scattered through each screen. On the login screen, the title bar uses one set of literals and the centered column uses a private file-level constant. Nothing ties these to the paddings used elsewhere, so spacing drifts and is hard to adjust consistently. The login screen should draw its padding from the app's shared spacing vocabulary, with no visible change.

Right now LoginScreen gives its title bar row margins of 16, 8, 8, 8 directly. It pads the centered column with a file-local kPadding of 24 on all four sides. The same ad hoc pattern shows up in banners, badges, bubbles and headers across the app, and each one carries its own literals. I'm moving all of these onto the kit's spacing header, which provides setPadding with named Pad roles. For this file that means Pad::titleBar for the title row and Pad::screen for the column. kPadding then has no remaining user and can go.

I'd rather use named roles than just hoisting the literals into more constants, because a role says why a value is what it is and lets one edit retune every screen. I'm leaving the column's 16 spacing as is, since this change is only about padding. The risk is a role that doesn't resolve to the exact old values, so I need to check that titleBar really gives 16/8/8/8 and screen gives 24 all round. A layout test should pin the contentsMargins of both layouts to those numbers, and should probably also check that a right-to-left locale doesn't flip the uneven title-bar margins in an unexpected way.